Channel-wide note-off sources (the selected gate off and the remote note-off) hear a note end too early or too often. When two keys sound the same note, for example when a Note Shift clamps both to 127 or the shift is changed while the first key is down, releasing one key ends the note for the whole channel while the other key still sounds it. A key played with unison voices sends the channel one note-off per voice. The channel should hear a note end exactly once, with unison 0, when the last voice sounding it lets go.

Right now `ReleaseVoice` hands every note-off source to `CallHandlers` with the voice's note, whether or not another voice still sounds that note. The per-voice sources need that, but the channel-wide ones (`selGateOff`, `remoteNoteOff`, which `IsChannelWide` tells apart) stand for the note as a whole. They get a note-off per unison voice, probably carrying that voice's unison index, and they get one as soon as either of two keys sharing a note goes up. `EndStolenNote` already does the right thing for stolen voices: it stays silent while any other voice has the same `note`, and otherwise calls only the channel-wide handlers with unison 0. Its one limit is that it always passes release velocity 0.

So I want to pull that logic out into `EndChannelNote(v, releaseVelocity)` and use it from both places. `EndStolenNote` keeps its free-voice guard (`note[v] > kNoNote`) and passes 0. `ReleaseVoice` walks `noteOffSources` itself and calls only the handlers that are not channel-wide, with `unison[v]`. It skips null handlers, which `CallHandlers` probably skips as well. Then it calls `EndChannelNote` with the real release velocity. The order matters: `EndChannelNote` has to run before `note[v]` is cleared, so that it reads the ending note and leaves out v itself when it looks for other voices. With unison, only the last voice of the key to be released finds no partner, so the note ends once. A sustained voice keeps its `note`, so a pedal-held note keeps the channel note on until the other key is also released. The header comment on `NoteOff` should say this, and the header should declare the new helper.

A test should register the note sources and play steps covering each case. The first of two keys clamped to 127 going up gives no channel note-off, and both going up gives one 127. The pedal letting go while another key sounds the same note gives none, and that key going up afterwards gives one 60. Three unison voices of a single key give one 60. Every channel-wide call should carry unison 0.